Saving many items in one batch is far slower than it should be. Take a batch of thousands of saves where each only clears an id on the way to Deleted Items. Every save still rewrites the item's whole data blob, because the blob carries LastModificationTime, which changes on every save. SQLite's small default page cache also makes it spill and reload index pages in the middle of the transaction. I want saves to write only what actually changed and big batches to stay in memory. Every save must still update the item's modification time, and data written by older versions must keep reading correctly.

Right now `SaveItem` always builds an UPDATE that starts with `data = ?`. It adds `props` only when the user-property blob differs, and adds each filter column whose before and after values differ. The data blob comes from `EncodeItem`, which serialises the whole property bag, LastModificationTime included. That property changes on every save, so the blob differs every time and SQLite rewrites it, even when the caller only touched a user property. `ReadItemRow` already lets the `last_mod` column override whatever the blob says, because Move stamps only the column.

I want the column to be the single home of LastModificationTime. `EncodeItem` leaves that one property out: the `Writer::Props` helper gets an optional name to skip, and the count it writes is reduced to match. With that, a save that changes nothing in the item's content produces the same bytes as before. `SaveItem` can then also select the old `data` and compare it byte for byte with the new blob, and only name `data` in the SET clause when it differs. I build the clause through a small helper so that `data`, `props` and the changed columns can each be first or not. Binding starts at index 1 and advances only for the columns actually named.

One edge case needs care. `last_mod` is stored in seconds, so a second save within the same second can change nothing at all: data equal, props equal, every column equal. The clause would then be empty. Every save must still stamp the row, so in that case I set `last_mod` (index 5 in `kColumns`, matching the SELECT order) to its value anyway. That leaves a well-formed statement, and the save still counts as a write.

Older rows still carry LastModificationTime inside their blob. On read, `DecodeItem` puts it into `props`, and the column then overwrites it whenever the column is not null, so reads stay correct. The first save of such an item writes a blob without the property, so it differs once and is rewritten once; after that the skip applies. Whether `last_mod` can ever be null for a row whose new blob lacks the property still needs a look; probably every save path sets it. The memcmp on `data` has no zero-size guard, unlike the props comparison. The blob probably always begins with a version byte and so is never empty, but I should confirm that for old rows too.

For the cache, I could raise it only around batch transactions. Setting it once at open, next to `locking_mode` and `temp_store`, is simpler. A negative `cache_size` is in KiB, so -65536 gives 64 MB. That is only a ceiling, since pages enter the cache as they are read. It stops a batch touching index pages across the file from spilling dirty pages to the log mid-transaction and reading them back. The comment in `ReadItemRow` and the header comment on `EncodeItem` should say the column is now the source of the time.

Tests should pin down several things. A save that changes only user properties leaves the stored data bytes identical. LastModificationTime reads back from the column after a save, and does not appear in the encoded blob. A repeated save within the same second still executes and stamps `last_mod`. A blob in the older layout, still holding the property, decodes with the column's value winning. A full round trip of properties, recipients and attachments survives unchanged.